Three terminal behaviours need fixing. A button that starts disabled shows its caption in a new text colour as soon as it gets one, so it looks active. It should stay grey until enabled, then show the chosen colour. Turning password mode off on the touch keyboard reveals the typed password, which can then end up in another field such as the user name. When the bookmaker's server cannot be reached, the browser shows the engine's own error page. It should show a terminal page naming the page it wanted, and load that page by itself once the server answers.

Today the button test expects that calling setTxtColor on a button created disabled paints the caption in that colour straight away. The button still shows the pressed BtnBlank2.jpg face, so the two disagree: the picture says disabled while the caption says active. The shell test for the first showing now wants every disabled function button's caption to use TTerminalButton::DisabledTxtColor, and tbLogout to use its own text colour. I want setTxtColor to keep storing the colour, so getTxtColor still returns yellow, while the caption stays Grey as long as the button is disabled. I could make setTxtColor ignore the colour on a disabled button, but then enabling it would lose the colour. The rest of the existing test, where disabling greys the caption and enabling brings the colour back, already relies on the colour being kept.

On the keyboard, SetPasswordMode(false) only switches the echo mode today, so edText shows "AB1" in clear and Text() still returns it. The shell test about the touch keyboard never carrying a password into the user name shows the real risk: the same keyboard is reused for the next field. So leaving password mode should clear the text, leaving both the display and Text() empty. Going the other way is harmless and should keep what was typed. After "NAME" is entered and password mode turned on, Text() stays "NAME" and the display shows "****". The test has to check both directions, because clearing on every switch would also pass a test that only looks at the first one.

For the browser, the engine probably shows its own unreachable-page error, and nothing asks for the page again unless a screen calls Navigate. I want the browser to notice the failed load, show the terminal's own page instead, and retry on a timer. The terminal page should say "The bookmaker's server cannot be reached", give the wanted URL after "Page: ", and state the retry interval. With SetRetryInterval(300) the test expects "tries again every 1 s", so the shown number is probably rounded up to whole seconds. Retrying inside the browser, rather than having each screen navigate again, keeps callers simple. The test pins this down: NavigateCount stays 1 throughout, while RetryCount is at least 1 by the time the page loads.

To test this without a real engine error page, I need a port with nothing listening on it. A QTcpServer listens on port 0 to get a free port and is then closed. The browser navigates to start.html on 127.0.0.1 at that port. The test waits for ShowingOwnPage and checks OwnPageHtml and that PageLoaded is false. Then a StakoraServer listens on exactly that port, and the test waits for PageLoaded and then checks that ShowingOwnPage is false. The test needs a real browser, so it sets STAKORA_NO_BROWSER to "0" and restores "1" with a scope guard, so later tests are not affected.

Waits are generous, 60000 ms, because engine start-up time varies. The own page must not count as a loaded page, or PageLoaded would come true before the server answers. The test also needs new headers: WebBrowser, StakoraServer and QTcpServer.

Other parts need a look too. The shell screens that relied on the old button colouring, and anything reading the keyboard text after a mode switch, should be checked for fallout.